In the party entry window, a text field can be narrower than the longest text it accepts, so part of a long value is hidden. The payment-terms list can also be narrower than its longest term, which cuts entries off. Both should show their full content.

Right now `textField` makes a named QLineEdit and caps its length with `Forms::LimitText`. Nothing ties the field's width to that length, so a field holding its full `maxLength` can scroll out of view. `fillPaymentTerms` clears `List1`, loads `Tables::ListPaymentTerms(m_session)` and resets the row and selection, but the list's width never follows its entries. I'd rather not hard-code a width in each window. I'll use the shared helpers in forms/fieldwidth.h: `Forms::KeepLengthWhole` right after `LimitText`, and `Forms::KeepItemsWhole` after the items are added. The same pattern goes into the other windows that show payment terms and party names, so all of them behave the same way.

The order matters. Sizing the list has to happen after `addItems`, because before that there is nothing to measure. It should run on every refill, since terms can change between fills. A test should check two things: a line edit built by `textField` is at least as wide as `maxLength` characters in its font, and after `fillPaymentTerms` the list is wide enough for its longest term. It should also confirm that the current row and selection are still cleared.